We can't tell which gameplay features players actually reach. Straight lasers need the same coverage as the other systems that now record that they were met: each laser variant (bounce, lightning, homing) and lasers that have a launch effect should be recorded the first time they really start.

CStraightLaserEffect::Start finishes early and returns when setup fails. Otherwise it plays the launch sound at m_position. Nothing tells us which kind of laser was fired. Other systems are getting the same kind of tracking: drones, bombs, pinbeams, shields, emitter events and construction. So the laser should report through the same met-record call in core/MetRecord.h. I put the calls after the early-return path and just before the sound plays, so a laser that ends at once is never counted.

The emitter flags are checked in order: IsBounce, then IsLightning, then IsHoming. Only the first one that matches gets recorded. That matters if an emitter ever sets more than one flag, and it should probably be confirmed that bounce is meant to win. A plain laser records no variant key. A laser whose m_launch is set also records "laser.launch", in addition to any variant key. A test should fire each variant and check that exactly its key is recorded. It should also check that a laser which finishes early records nothing.